Mapper XML can't use a `<bind>` element yet. There is also no way to check mapper files before they run, and no way to learn what is wrong with them up front. When a mapper namespace is missing, attribute access on ParseMapper fails without saying why. Users want `<bind>` supported, a MapperProblem type and a check_mappers function they can call, and a clearer note when a namespace is missing.

Today init_state fills S.tags by walking a fixed count of 10 over N->tags. That count matches the ten dynamic elements in enum Tag order. I am adding `bind` as an eleventh tag in Names, so a hard-coded 10 would silently leave it out of the tag dictionary. I'm replacing it with kTagCount so the loop follows the tags array instead of a literal. That constant still has to be defined next to the enum, and I need to confirm it equals 11. I also have to check every other place that sizes or switches on the tag list. The rendering code needs a case for bind as well.

Module setup needs two new bindings. bind_missing_attribute gives ParseMapper a __getattr__ that explains a missing namespace. bind_checking adds MapperProblem and check_mappers to the module globals, after ParseMapper is stored. I'm also caching collections.abc.Mapping in S.mapping_type, probably for the checker or the bind values to test against. Tests should cover a `<bind>` tag being recognised, the missing-namespace message, and check_mappers reporting problems on a bad file.